The plain reference rule for matching processes to package files exists as three separate copies: one in the unit test, one in the fuzzer, and one in the benchmark. These copies could drift apart without anyone noticing, and then the indexed lookup would be checked against different rules in different places. There should be one shared definition of the reference that all three use.

Right now the unit test has naiveMatch, the fuzzer has plainScan in an anonymous namespace, and the benchmark has nestedScan. All three have the same body. For each process they take the first file in list order that ends with the process's path, ignoring case, and emplace the process into the result. The test, the fuzzer and the benchmark's sanity check and "nested_scan" run all treat this as the truth that processesRunningFrom must agree with. Since it is one rule, I'll move it into the library next to processesRunningFrom, declare it in the header, and add a comment that it is the reference. I'll keep the body exactly as it is.

I could keep a test-only helper header instead. But the benchmark and the fuzzer probably build from different targets, and the library is the one thing they all link. The call sites change only in name. The benchmark still checks that the counts match kPackageProcesses. The randomized test stays as it is, and now it pins the indexed lookup against the shared scan.